The thinned tube buffer is rebuilt every time the tube strides change. The strides come from the field of view, and as the view zooms in and out they swing back and forth between the same few values, so the same thinned buffers get recomputed and re-uploaded over and over. Each stride pair should be built once and reused whenever that pair comes back.

Right now `thinnedTube` keeps a single buffer, `thinnedTubeBuffer`, along with the strides it was built for, `thinnedTubeStrides`. It returns that buffer only when the requested strides match. On any other pair it remakes the thinned records from `tubeRecords` and refills the same GL buffer with `glBufferData`. Since `tubeStrides()` tracks the field of view, the strides move back and forth, and every return to an earlier pair pays for the full rebuild and upload again.

I'll swap the single slot for a small vector of stride/buffer pairs. The function searches it first; on a miss it builds as it does today, generates a fresh buffer, uploads into it and appends the pair. A linear search is enough, because only a few distinct stride pairs occur; a map would need an ordering or hash for `Vec2i`, and I don't see any need for one. The old `thinnedTubeBuffer != 0` guard goes away, since each entry gets its own `glGenBuffers`. The lazy read into `tubeRecords` stays exactly as it is. There is still no `glDeleteBuffers` for these buffers, same as before, so cleanup in the destructor probably deserves a look. The header comment also needs updating to say buffers are kept per stride pair. A test should check that asking for A, then B, then A again returns A's original buffer handle without a new upload, and that distinct pairs get distinct buffers.